The benchmarks report only time. They do not say how many database statements each operation costs, and on a server every statement is a round trip. Each benchmark should report its statements per operation as a counter, so that changes which cut round trips show up and can be compared across backends.

The benchmark support file has a Session that owns the test program and its module. There is no way to ask it how many statements have run. The connection class now keeps a statementsRun() count that includes BEGIN, COMMIT and savepoints. So Session can expose the sum of that count over the module's DB and DBSetup connections. Taking both connections means work that goes through the setup connection is counted too. A benchmark reads the count before its timed loop and again after, then hands the difference to a small helper that sets a "stmts/op" counter on the state.

The helper divides by the number of operations, not by state.iterations(), because one iteration may do many operations: the counter benchmarks draw kCounterDraws numbers per iteration. If the operation count is zero, it reports the raw total rather than dividing by zero. The counter benchmarks need updating to read the count before the loop and report it after. A check worth pinning down: NextCounter's value should match a hand-written UPDATE ... RETURNING at about one statement per number.